The instrument simulator cannot yet play the faults that calibration is meant to catch. A syringe always strokes at one speed and the flow sensor reads it true, so a gain error or a speed-dependent nonlinearity cannot be tried. The diffusion unit's pressure lines always leak at one fixed rate, and the line pump cannot fail. I want options for separate inspiratory and expiratory gains, a nonlinearity, a list of stroke durations, a line loss over the hold, and a stuck pump. Values out of range should be refused. Then the calibration screens and printouts can be checked against known faults.

Today SyringeStrokes moves the syringe volume in one second per stroke, with half-second holds between strokes, and the flow goes straight into the quantizer. The only shaping is in Tick, which multiplies positive flow by Options.GasPathGain while the word is WordGasInspiration. The pressure lines lose pressure through a fixed exponential with LeakTimeConstantS of 300 s. The pump runs whenever the word is in the 0xEB00 range and the pump valve bit is clear. So there is no way to make the syringe check fail, the linearity check fail, or the pressure-loss check show anything but the one built-in loss.

For the strokes, I split SyringeStrokes into runs, one for each entry in the stroke-time list. Each run gets an equal share of the strokes, and the last run takes any that are left over. An empty list keeps the old one second. For the sensor, I route the flow through one function that applies the inspiratory or expiratory gain and a nonlinearity that grows with flow. That is the place where a real Fleisch head goes wrong. The gas-path gain inside Tick is removed from there, so any gas-path scaling probably has to move into that same function, and I still need to check that nothing relying on it breaks.

For the leak, a time constant is the obvious knob, but the application reports line loss as a percentage over the hold. The printout rows for the Fleisch and balloon lines show it that way. So I let the user give a loss in per cent over a 15-s hold. The share kept per sample is the remaining share raised to SampleSeconds over the hold. It is clamped away from zero so that the share kept per sample stays above zero. By my arithmetic the old constant kept exp(−15/300), about 0.951, over the same hold, so the default loss should probably be chosen to keep that figure. The stuck pump only adds a condition to the pump test, so the pressure stays at zero.

The options need parsing and limits. A gain of zero makes no sense, and a 100 % loss would empty the line at once. A stroke-time list with an empty field or a negative value should also be refused. All of these should come back from ParseSimulatorOptions as an error string, not as options.

The tests should pin down the exact numbers. A half-cosine 3-L stroke of T seconds, read by a gain that grows by k per L/s, gives 3 + k·9π²/(8T) litres. With k = 0.02 that is about 0.1110, 0.2221 and 0.4441 L extra at 2, 1 and 0.5 s. Six strokes with times 2, 1 and 0.5 should therefore give those three pairs. With gains of 0.95 and 1.04 and no nonlinearity, the strokes should read 2.85 and 3.12 L, alternating. I add up the flow channel per stroke by its sign changes and turn counts into litres.

For the diffusion unit, 80 samples of pumping at 15 Pa each reach about 1200 Pa, less the small leak over that time. After 1500 samples closed, which is the 15-s hold, a 30 % loss should keep 0.70 of the pressure and the default should keep about 0.951. With a stuck pump the pressure stays at zero from start to end. The refusal cases cover a zero gain, a 100 % leak, "1,,2" and "-1". These cases are enough to drive the calibration window and printout tests.